When a timeline file gives a bpm, the dev overlay's clock line shows only milliseconds, such as "12345 ms". Syncing scenes to the music then means converting by hand. The line should also show the bar and beat at that time, for example "4500 ms 3:2", and still end with " paused" while paused.

Right now overlayLines builds its second line from the time in ms, adding " paused" when paused. It has no idea of the music's beat. The timeline is gaining an optional Tempo, which Show exposes as a pointer that is null when the file has no bpm. So I pass a const Tempo* into overlayLines. That fits how Show hands it out and avoids an optional copy. When the pointer is non-null I format the time with barBeatAt and place the result between "ms" and " paused".

The edge cases are a null tempo and an empty bar:beat string. In both, the line must stay exactly as it is today, with no stray space. Every caller needs the extra argument: the draw code should pass show.tempo(), and the existing tests should pass nullptr. A new test should fix the full format, so with a 120 bpm tempo at offset 0 in 4/4, time 4500 and paused, the line reads "4500 ms 3:2 paused". The header comment needs updating to describe this.